The user-folder test has grown heavier than the faults it guards. It carries its own helper class to set and restore environment variables, a five-row table with a separate HOME column and a reason string per row, and a branch that checks success and failure separately. Nearby tests have been slimmed the same way. I want this test cut down to the rows that catch real faults while keeping them caught: the file named on the command line made absolute, the settings landing with the port links, and a folder that cannot be made being reported.

Today the test in the UserFolder suite makes a temporary tree under /tmp with an "arbeit" working folder and a plain file "datei". For each row it uses an EnvironmentValue object, a small RAII class that saves the old value of a variable, sets or unsets it, and puts it back in its destructor. Each row sets both XDG_CONFIG_HOME and HOME, with "-" meaning unset. It then enters "arbeit", calls vrl::app::enterUserFolder with "Prüfung.tkv", and checks the rewritten file name, the folder entered, and either success or a failure whose message contains a per-row reason.

The five rows are: an absolute XDG path, a relative XDG path with HOME set, XDG unset with HOME set, XDG pointing at the plain file, and both variables unset, expecting "HOME fehlt". The relative-XDG and unset-XDG rows both probably just exercise the fall back to HOME and add little beyond each other. The missing-HOME row needs HOME removed, which is what pulls in the restore machinery. That is a lot of structure for a test whose comment names three faults.

I keep three rows: absolute XDG leads into "konfig/tkv9d"; XDG unset leads into "heim/.config/tkv9d"; XDG naming the file "datei" fails and stays in "arbeit". HOME is now always set to the "heim" folder under the temporary tree, so the row needs no HOME column, and an empty XDG string can mean unset instead of "-". With the reason reduced to one case, the only message fragment left to check is "lässt sich nicht anlegen", so the reason column goes too, and the HOME-missing and relative-XDG paths are no longer covered here.

Instead of the RAII class I save HOME once into a string before the loop and call setenv and unsetenv directly, then after the loop set HOME back from that string and unset XDG_CONFIG_HOME. That lets the optional include go. The fixed order matters for the folder check: I compare fs::current_path() against the expected folder straight after the call and before changing back to the old path, since reading it later would only see the old path. The expected folder is "arbeit" when the row's entered field is empty, otherwise the row's path below the top.

The success/failure branch collapses into one expectation that failure.has_value() equals whether entered is empty, printing failure.value_or("") on a mismatch so a surprising message still shows. When there is a failure I check it contains "lässt sich nicht anlegen". The file name is checked on every row to be "arbeit/Prüfung.tkv" below the top, which pins down that the name is made absolute before the folder changes, even when the folder change fails. The comment gets shorter wording for the same three faults.

The other test files are being trimmed in the same spirit: the settings test keeps only the unwritable case, a duplicated port-by-name link test is dropped, and the port-name table is packed into fewer lines. Nothing in the code under test changes, so the test must still show the three faults named in its comment.